Several settings writes go to the same INI file one key at a time, and each key rewrites the whole file. If the program stops partway, the file ends up half updated. The serial port settings can be left with the new port but the old speed. The default TORVX.INI can be left existing but incomplete, and because an existing file is never refilled, it stays that way. Related keys should be saved together, so the file holds either all of the new values or none of them, with a failure still reported once.

Today writeProfileString takes one key. It refuses the value if any of section, key or value would break a line. Otherwise it loads the file and looks for the section. If the section is missing, it appends a header and the entry. If the key is already in the section, it replaces that line's value and keeps the line's terminator. If not, it inserts the entry after the section's last non-blank line. Then it saves. Callers that write several keys call it again and again, so every key is its own save. That is the cause of the half-written file: each save is a complete replacement, but the group of keys as a whole is not.

The fix is to apply every change in memory and save once. I'll move the body that edits the loaded text into a local setEntry helper that only touches the ProfileText. writeProfileStrings then checks every entry with breaksLine first, and refuses the whole group before it loads anything if any entry is bad. It loads once, applies the entries in order and calls save once. writeProfileString becomes a single-entry call to it, so its behaviour stays the same. I prefer this to wrapping the existing function in a transaction or backup, because the load/edit/save structure already gives one replacement per save.

Edge cases. Entries are applied in order against the text as it stands after the earlier ones. So a section that one entry creates is found by the next, and a key that appears twice keeps the later value. An empty list still loads and saves the file, which is probably harmless. Validating everything up front means a bad third entry leaves the file untouched, which the header promises.

Elsewhere, the header needs ProfileEntry and the new declaration. ProgramSettings needs a ScrivoImpostazioni that reports a failure the same way ScrivoImpostazione does. CreoIniDefault and ConfSer::SalvoConfigSeriale should switch to the batch call. Tests should check:
- the resulting file matches what sequential single writes would produce, including the key order 1, 3, 2, 4;
- a rejected entry leaves the file byte-identical;
- a new section created by one entry receives the later entries.